Some video streams decode wrongly, or not at all, because the decoder is opened without knowing the stream's declared bit depth, which some codecs need. When a video decoder is in use, there is also no way to tell which FFmpeg decoder actually took the stream. Both gaps should be closed so callers can report it and choose between decoding paths.

Today the BMediaDecoder constructor fills the FFmpeg context with the picture width and height from the display and with the codec tag from fInput.u.encoded_video. It leaves bits_per_coded_sample unset, even though the input format carries a depth. Codecs whose behaviour depends on the coded bit depth therefore open with incomplete information. I'll set bits_per_coded_sample from fInput.u.encoded_video.depth next to the codec tag. When the depth is zero, FFmpeg probably just ignores it.

The video path is being reworked so that some pictures can also be decoded in a separate codec host process. It probably helps callers to know which decoder FFmpeg picked, for notes or diagnostics. I'll add a const CodecName() accessor that returns the context's codec->name. Because the header promises an empty string before the decoder opens, it has to check fState, the context and codec for null and return "" if any of them is missing, rather than ever returning null. A test should open a known format such as cinepak and check that the name comes back, and check that a decoder that failed to build yields "". The places that call it in the player still need a look.